The main window class (Zelvo) holds the COM port menu, its check marks, the chosen port and the device search directly, among everything else. These should become separate parts that the window owns. Tests, including the accessibility test of the port menu's tooltips, should keep passing once they reach the menu through that part.

Today Zelvo declares COMSelect, COM1 to COM4, PortPaths, comItem, checkComItem, CPort and the COMn_Click handlers itself. buildMenu builds the menu, sets the tooltips visible and refreshes them on aboutToShow. I am moving the menu into a PortMenu object built from the port setup plus hooks for waiting, notifying and running Update. The search moves into a DeviceSearch, and the window exposes both through portMenu() and deviceSearch(). Hooks keep the new parts from needing the whole window, which beats handing them a Zelvo pointer. connectHandlers still routes triggers through handle() and still undoes the menu's own toggle, so only the handlers set check marks.

In this accessibility test I only change how the menu is reached. I bind a const reference to panel.portMenu() once and read COMSelect, COM1 and COM2 through it. The checks stay the same: tooltips are visible, COM1's tooltip is the device's port path, and COM2's is the missing path with " (does not exist)". The other tests need the same switch from the panel to portMenu() and deviceSearch().